When two browser tabs show the same app at different sizes, a GeometryReader holds only one measured size: whichever page reported last. A narrow phone tab can make a wide desktop tab show content built for the narrow width, and the reverse. Each open page should see the content built for its own reported size. When a page's tab closes or reloads, the size it reported should be forgotten. Pages should also learn the height below which they count as compact, the way they already learn the regular-width threshold, so a phone held sideways can take its short-window form.

Today the server hands a size event to `host.offerSize(key, event.size)` with nothing that says which page sent it, so the host can keep only one size per reader. The event stream route reads only the held version `v`, and when a stream ends, `streamEnded()` only lowers the open-stream count and may put the scene in the background. Nothing ties a reported size to the page that reported it, so nothing can drop that size when the page leaves. The host side is being changed to keep a size per page id, with `offerSize(key, size, page)` and `pageClosed(page)`. This server has to carry the page name through on both paths.

On the size path the parsed event now carries `event.page`, and I pass it straight on. On the stream path I read a `p` parameter when the page opens `/events`. I check it with `PageEvent::isPageId`, which allows alphanumeric only, up to 32 characters. If it fails, I clear it, so an odd value never becomes a key in the host's records. The page is captured by value into the content provider's release callback, and `streamEnded(page)` then posts `host.pageClosed(page)` to the main actor. It posts rather than calling directly because this runs on an HTTP thread and the host belongs to the main actor. The post captures the same `alive` weak pointer the other callbacks use, so a server torn down before the task runs does nothing. An empty page name skips the post. That covers older pages that send no name, and their size events keep working under the empty id.

One case needs care. A reload opens the new stream while the old one is closing. If the reloaded page keeps its name, the old stream's `pageClosed` could land after the new page has already reported. That would drop a fresh size until the page reports again. Whether pages keep their name across a reload still needs a look on the script side.

Separately, the page shell gets a `vl-compact-height` meta from `options.compactHeight`, written next to `vl-regular-width`, and the header comment explains it. Tests should check that two pages offering different sizes each get their own variant. Pages of equal size should share one variant. A resize should keep the page's place. `pageClosed` should remove that page's variant, and the oldest page should drop off once `kMaxGeometryPages` is reached.